The user-centre test world derives from the vehicle tests' world, so these tests depend on the vehicle test setup and inherit whatever that fixture does. The user-centre tests should stand on the shared screen-test world instead. They still need the bundled reference database, the vehicle, user-centre and account screens, and a photo picker that answers queued requests. Vehicle-test changes should no longer ripple into them.

Today CentreWorld inherits from VehicleWorld. By the old comment, that base gives it a root navigation controller, analytics that keep their reports, and the local service. The constructor only installs a FakeImagePickerKit and registers the user-centre and account screens. Everything else comes from the vehicle fixture. That couples two test suites. Anything VehicleWorld gains or changes leaks into the user-centre tests, and the header has to reach into the vehicles test directory. I'd rather base CentreWorld on ScreenWorld and set up explicitly only what these tests use. The alternative is to keep inheriting and override pieces, but that keeps the hidden dependency and is harder to read.

So the constructor has to do the setup VehicleWorld probably did. It calls installBundledReferenceDb from the reference-db testing helper, registers the vehicle screens, because the user centre navigates into them, and then the user-centre and account screens. It calls showRoot last, after every screen is registered. The includes VehicleWorld's header likely pulled in transitively now need stating directly: sharemodel, stringhelpers, devserver, analytics, alertview, progressoverlay, vehiclescreens and QAbstractButton. I still need to check whether ScreenWorld provides report-keeping analytics and the local service the way VehicleWorld did. The existing user-centre tests should pass unchanged. That is the check that nothing the fixture silently supplied was lost.